The kernel path that draws a whole batch of rows at once has no check for batches whose source rows start above the source picture or run past its bottom. With NoWrap set, the row-by-row plan handles those rows its own way, and the batched kernel must give byte-for-byte the same destination. That holds for every kind of row it may pick: plain, vector and 32-byte moves. Today nothing shows that it does, so a mismatch at the picture's edges could go unnoticed.

DXRRunKernelRows takes a starting X and Y, a row count, a pixel count, and a starting U, V with a V step. It draws all the rows in one call instead of the caller running the machine once per row. The existing kernel tests check rows of every length against the plan. As far as I can tell, none of them push V outside the source surface across a batch. With NoWrap set and Defaults filled in, a row whose V falls outside the picture is an edge case, and so is a batch where only some rows fall inside. A batched kernel that works out its vertical extent once could easily clip wrongly, read past the surface, or draw rows the plan leaves alone. The kernel code's edge handling still needs a careful look alongside this.

The test compares the two paths on identical copies of the same random destination. One copy is drawn with kernels enabled through DXRRunKernelRows. The other is drawn with kernels disabled, setting X, Y, U and V by hand for each row and calling Run, which is exactly what the plan does. The source is 20 by 6 and the batch is 7 rows of 18 pixels starting at U of 1. The first source row is -2, 0, 3 or 5, so the batches cover starting above the picture, starting at its top, and running past the bottom by different amounts. Formats 0 and 2 and blend ops 1 and 10 probably steer the kernel into its different row kinds, so each one meets the edges.

I skip the test when PlanOnly is set, since there is nothing to compare then. I turn kernels back on before the check so that later tests start from the usual state. The test must require that the kernel accepts the batch, not only that the outputs match. Otherwise a silent fallback to the plan would pass without testing anything.